The card wizard for New is a process-wide global that the print subsystem sets. That leaks state between windows and between tests. The wizard should belong to the window's file commands and be passed in when asking for a new card. Without one, New should still fall back to the preset card-size dialog.

Today Ask_New_Card takes no arguments. It checks the global std::function Run_Card_Wizard and calls it when set; otherwise it runs New_Label_Dialog modally and returns nothing unless the dialog result is 1. Install_File_Command_Hooks assigns that global. So once one window installs the print subsystem's wizard, every caller sees it, and a test cannot easily stay on the preset dialog. This is the same kind of global state that is also being moved for the project file names, the start option and the batch binding.

I'll keep the function type under a name, Card_Wizard_Runner, in the header. I'll put a member of that type on Project_Commands and have Ask_New_Card take it by const reference. An empty runner still means the preset dialog. The hook installer then writes to window.projectCommands() instead. Callers of Ask_New_Card probably sit in Project_Commands' New path and need to pass their member; that still needs checking. A test should pin down that with no runner the preset dialog appears. It should also check that an installed runner's choice or nullopt is returned without any dialog.